Populating load types and load conditions in a model is awkward and easy to get wrong. Callers get a raw base-class pointer from the container, have to downcast it, and must hand it back without any clear ownership. The insertion result is an integer that callers compare with 1. Creating, filling and inserting an element should be typed and have clear ownership. Insertion should give back the stored element directly.

Today `caricaTipi` and `caricaCondizioni` call `getNewPoint()` on `m.tipologie` and `m.condizioni`. They static_cast the result to `TipoCondiz*` or `Condizione2*`, fill it in, and pass the raw pointer to `insertEl`. Nothing in the types says who owns the object between creation and insertion. The cast is only correct if the container happens to build the right subclass. Elsewhere callers compare `insertEl`'s result with 1 and keep using the original pointer afterwards. My plan is for the containers to hand out an owning, correctly typed handle, which is used here through `nuovoTipo()` and `nuovaCondizione()`. `insertEl` then takes it by move, and I change its return value to a pointer to the stored element, or null on failure.

Because ownership moves on insertion, no caller may touch the handle after `insertEl`. These two functions already finish all field writes before inserting, and the flag write in `caricaCondizioni` uses only `id` and `c`, so they only need the move. Other callers that later read `t->nome()` or return `*t` have to change: they use the literal name, or the pointer that `insertEl` returns. Tests should check that insertion returns non-null and that the returned reference is the element the container holds.